Listed names (a profile with a measurement, a component with a parameter) are compared differently depending on where they are checked. One grid ignores case but counts blanks. Others drop only spaces. The server's duplicate check drops every kind of whitespace and ignores case. So a user can enter a name that a window accepts and the server later refuses as a duplicate, or the other way round. One rule for when two listed names are the same should hold in every grid and in the server's check. That way a name typed into a cell is judged the same way when it is saved.

In the server's duplicate search, entries are named by a local Joined, which gives the two parts separated by "::" and an empty string when both parts are empty, so an unnamed entry matches nothing. They are then keyed by a local Compared, which skips ' ' and the characters from '\t' to '\r' and lowercases A–Z. Each grid view has its own version of the same idea. The parameter view uses CompareNoCase and keeps blanks. The sensitivity view has a WithoutBlanks that removes only ' '. The optimizer grid's ContainsPair uses RemoveBlanks and SameName. These rules disagree, which is the cause of the mismatch.

Patching each view to imitate the server would leave five copies that drift apart again. I'd rather move the joining and comparing rules into a shared foundation header, as JoinedName and ComparedName, so the server and the client use the same code. On the grid side, each view would say once which two columns name its rows, through SetRowNameColumnIds, and look rows up through one FindNamedRow that returns 0 when nothing matches. In this file the change is small: drop Joined and Compared and call the shared functions in SpecificationName, ParameterName, MeasurementName, the sensitivity results lambda and DuplicateSearch. The behaviour should stay exactly as it is, so the shared versions must keep the empty-when-both-empty rule and the same set of skipped characters.

Some edge cases need care. The parameter view's FindRow used to match a row whose cells were both empty. The shared lookup probably treats an empty pair as found nowhere, as the other views did, so I need to check what callers of that FindRow expect from -1. Some of the removed helpers took a row to skip, which matters when a row is compared against the others while it is being edited. I still have to look at how the edit-end checks handle that case once HasMeasurement and ContainsPair are gone. The copied-rows drop in the optimizer grid called ContainsPair without a skip row, so FindNamedRow fits there directly.

A test should rewrite a name in an open cell editor. That means emptying the cell and typing a new text before Enter, which the cell-edit test helper cannot yet do. The new text should differ from an existing row only in case, spaces or tabs. The test should pin down that the grid refuses it, the same way the server's duplicate search would.